The order panel's "Wählen …" button beside "Rechnung (ID)" is wide. It helps keep the main window from fitting on an 800-pixel-wide screen, where the status-bar totals get cut off. The picker should take little room and stay reachable from the keyboard with Alt+W.

Today Auftragspanel puts a QPushButton with the text "&Wählen …" next to the invoice field. The button's text sets its width, and that width feeds into the minimum width of the panel, and probably of the host window too. A button that shows only "…" fixes this. Once the text no longer carries the mnemonic, I lose the implicit Alt+W, so I set the shortcut explicitly and describe the action and the key in a tooltip. I use a QToolButton rather than a plain push button with short text, because push buttons have a style minimum width that still pads them out. The connect on clicked and the object name "RechnungWählen" stay as they are, so the host's wiring through RechnungswahlSetzen doesn't change.

The header comment for RechnungswahlSetzen needs to name the new "…" (Alt+W) label. The test that looks the button up as a QPushButton has to look it up as a QToolButton. It should focus the button and press Space, so the keyboard path is exercised. The small-screen test should check that the host's minimumSizeHint width is at most 800 and that the totals label fits fully inside the window.